In test output, operator texts are rendered as a table number with any trailing text glued directly onto it. This makes it ambiguous where the number ends and the leftover begins. The rendering should clearly separate the matched number from any unmatched remainder, so expected strings read unambiguously.

Right now `textCode` finds the longest operator-table text that `text` starts with and emits that entry's number. It then appends `text.mid(bestLength)` raw. If the remainder starts with digits or punctuation, the output runs together: a number followed by "5" looks like a different number. That makes expectations in these sequence tests hard to read and easy to get wrong. A text matching no table still comes out in quotes, and I keep that as is.

I'll handle an exact match, where `bestLength` equals `text.size()`, by returning the bare number. Any leftover I write as the number, a plus sign, and the remainder in double quotes, which mirrors how unmatched texts already look. I also update the comment above the function to match. Any expected strings in the tests that relied on the old glued form will probably need rewriting. A test should pin down three cases: an exact match, a prefix match with a suffix, and no match.